The simulated controller can only misbehave in fixed, predictable ways: a set number of stray bytes, every K-th reply dropped, a constant delay, and a split that always falls at the same place. A host tool tested against it never meets the irregular trouble a real serial line gives, such as garbage bytes in odd places, replies broken at arbitrary points, lost replies, or replies sent at the wrong baud. I want these faults to strike at random, each with its own chance per reply. The runs must repeat exactly for a given seed, so that any failure they uncover can be replayed.

Today `send` applies only deterministic faults. It counts replies for `dropEvery`, prefixes `stray` bytes, builds the eight-byte reply, and, if `split` is set, cuts at a fixed offset from the end and sends the two pieces `kSplitGap` apart. Nothing varies from run to run, so a tool's parser only ever sees the same few patterns. I'll add percentage fields to `Faults` for noise, random split, random drop and wrong rate, plus a `seed`. A `std::mt19937` member seeded from `options.faults.seed` keeps every run reproducible. A small `strikes(percent)` helper returns false at zero without touching the generator, so default runs take no random draws.

Inside `send`, I check drop right after the existing `dropEvery` check. Noise inserts 1 to 4 random bytes at one of nine positions within the reply: before its first byte, between any two, or after the terminator. It never lands among the stray bytes. Wrong rate doubles or halves the baud. For the split I turn the fixed iterator cut into a byte index, where zero means no split. The fixed split sets it first, and a random split then overrides it with an index from 1 to size−1, so both pieces are always non-empty. Reusing one transmit path keeps the two split kinds alike. Folding noise in before the split means a split can also break the noise.

The command line needs matching options, with percentages limited to 0..100 and a non-negative seed. The usage text and the parser tests both need updating.

The test should run 50 identify requests with each fault at 100%. With noise on, each reply is one transmission of 9 to 12 bytes, and removing a single contiguous run of bytes leaves exactly the identify reply. With random split, there are two pieces that join back into the reply, at least `kSplitGap` apart. With wrong rate, the baud is 4800 or 19200. With random drop, nothing is sent. Finally, mixed faults at 30% must give identical runs for the same seed and different runs for another seed.